The Windows menu has no entry for the solution changer, so users have to open it some other way. It should be listed after "Solution Base" as "Solution Changer". When the program runs in analysis-only mode the entry should not appear.

Today RegisterWindows fills the window-switch slots in order. Inside the block that registers the two analysis windows and "Solution Base", nothing is registered for the solution changer. I want to add a slot there, straight after "Solution Base". It should use Dialog_SolChangerWindow as the dialog and ToSolutionChanger_SolutionLinks as the target callback, which mirrors how Solution Base pairs its dialog with ToSolutionBase_SolutionLinks. That means including the solution changer window's header.

The changer drives outputs, so I gate the slot with !AnalysisOnly(). Only then does slot advance, so the slots that follow stay contiguous: Notebook and whatever AddWindowSelection_ProbeSelector appends. I still need to confirm that ToSolutionChanger_SolutionLinks exists with the signature SetSwitchProc_WindowSwitch expects. A test should open "Solution Changer" from the Windows menu and use its Set button for an entry, which should make that entry's external solution current. It should also change the solution count and check that both survive in the configuration stored at quit.